Reading the taxpayer code out of a grid row is slow in the export window. Every lookup sends the cell text through the runtime's general numeric conversion, even though the grids hold plain digits. With lists of thousands this adds up. The reads should be cheaper and give the same results.

Today Codigo checks that the row lies between 1 and the last grid row. It then wraps the column-0 text in a vb::Variant, asks IsNumeric and returns CLng, or nothing if the text is not numeric. That general path handles every form the runtime accepts: spaces, signs, decimals, currency and so on. It is heavy to run per row when the grids are filled with plain integer codes. The other work in this area points the same way. It makes PERTENECE lookups hash-based and stops AnchoFijo from copying texts already of their width. So this read is probably one of the per-row costs.

I will keep the Variant path, not replace it. First I try QString::toInt, and if that parses, I return the result directly. Only on failure do I fall back to IsNumeric and CLng. That way any odd cell text keeps its current meaning, including decimal or formatted numbers and the nullopt case. The range check on fila stays first.

One thing needs a look: plain digit strings must give the same qint32 through toInt as through CLng. Out-of-range values fail toInt and still reach the old conversion. A test should pin down a plain code, a negative one, text with spaces or decimals (same answer as before), an empty cell giving nothing, and out-of-range rows.